A few spots in the private-folder code and its test are out of line with the project's formatting style. The standard-header includes are not in sorted order. The `.`/`..` check in `MakePrivateFolderPath` is buried in one overlong expression, and a test loop header is also too long. I want these tidied so the formatter is happy and the code reads clearly, with no change in behaviour.

Right now `MakePrivateFolderPath` walks the path components with one long ternary. If the name is "." or "..", it yields -1. Otherwise it calls `OpenOrMakePrivateFolder(fd, names[i], i + 1 == names.size())`. Then it closes the current fd and moves on. Any -1 ends the loop through the `fd >= 0` condition. The logic is fine, but the line is hard to scan and runs long. Separately, `<cerrno>` sits ahead of `<algorithm>`, which breaks alphabetical include order.

I could simply wrap the ternary across lines. I'd rather pull the condition out into a named bool, `plain`, and flip the ternary so the normal case comes first. That keeps every outcome identical: "." and ".." still give -1, the last-component flag is unchanged, and the close still happens each iteration. I'll move `<cerrno>` below `<algorithm>`. In the test, the only change is wrapping the long initializer list of made folders. Because behaviour is unchanged, the existing permission test should still pass, so no new case is needed.